A feed made of a huge run of empty objects or arrays, such as millions of `{}` in a row, makes the reader's parser hold megabytes of bracket text before it reaches any value. Real feeds never have more than a few brackets in a row. Such a document should be refused early, with an error that says why, not with the generic "not a JSON document".

The SAX handler FeedEvents only counts nesting through open_ and skipped_. Nothing limits how many structural events arrive with no string, number, literal or key between them. The parser keeps the text of every bracket and comma since the last value, so a run of empty objects grows that buffer without bound. I'll keep a counter, bare_. start_object, start_array, end_object and end_array each bump it and return false once it passes kMaxBareRun (4096). Every value, string and key resets it to zero. Returning false aborts sax_parse, so parse has to ask the handler whether the stop came from the run. That lets it report "the feed holds thousands of empty brackets in a row" and not the generic message.

Each `{}` costs two events, plus the brackets of the enclosing array and the closing braces of the outer objects. So 2000 pilots stay under 4096 and 2100 go over. The test should check that 2000 parse, that 2100 fail, and that the 2100 case gives that exact error text.